The board site can only be read today. Users want to change cards from the browser: tick checklist items, add new items and edit card fields through plain HTML forms that post back to the server. Right now the request type can only read URL query parameters. A posted form body in application/x-www-form-urlencoded cannot be read at all. That includes fields that repeat, such as several ticked checkboxes that share one name. The server needs a way to read a form's fields the same way it reads query parameters, without mistaking other bodies for forms.

Right now `findParam` walks an "a=1&b=2" string. It splits on '&', then on the first '='. It percent-decodes the key with the plus-as-space flag set and returns the decoded value of the first match. A pair with no '=' yields an empty string, and no match yields nullopt. `param` and `hasParam` use it only on `query`. Nothing reads `body`. A urlencoded form body has exactly the same syntax, so the parser already fits. It just needs to run over the body, and it needs to return every match and not only the first.

I'll split it. A new `paramValues` collects all decoded values for a name, with a `firstOnly` flag so the single-value case can stop at the first hit and not scan the rest. `findParam` becomes a thin wrapper that moves the front value out or returns nullopt. That keeps `param` and `hasParam` exactly as they behave today. It also avoids a second copy of the splitting and decoding logic. The flag is a little awkward, but it is cheaper than always building the whole vector.

The form accessors (`field`, `hasField`, `fields`) should only read the body when the request really is a form. Otherwise a JSON or multipart body could produce garbage matches. `isForm` takes the Content-Type header and drops anything from the first ';' on, so a "; charset=utf-8" parameter does not matter. It trims spaces and tabs and compares ASCII case-insensitively against "application/x-www-form-urlencoded". If it is not a form, the accessors return an empty string, false, or an empty vector. `fields` returns the values in body order, which the checklist form relies on for its repeated `item` and `was_checked` names. The header declaration needs the four new members, and `<utility>` is needed for `std::move`.

Tests should pin down several cases. Repeated names come back in order from `fields`, and `field` returns the first of them. A key with no '=' counts as present with an empty value. '+' and %-escapes decode in both keys and values. A charset parameter and mixed case in Content-Type are still accepted. A non-form body yields nothing even when it looks like pairs. Query parameters should also behave as they do now.